The filter is getting a NEON path for AArch64, but this test file only exercises the x86 paths. The every-path comparison loop names scalar, AVX2 and AVX-512 explicitly, and the paired-row check only runs on AVX2. On ARM the NEON path would therefore never be compared against the others. It also would not be checked to pair rows and skip blocks. Both tests should cover NEON wherever the CPU has it.

Right now `for_each_path` walks a hard-coded list of scalar, avx2 and avx512. It skips whatever `isa_available` rejects, and it skips scalar without the single-precision pass. A new `Isa::neon` enumerator would never be visited. The header is gaining a `kEveryIsa` array listing every architecture's paths, so I'll iterate that instead. Adding neon by hand here would mean the next path gets missed in the same way. The `isa_available` filter already drops paths of the other architecture, so on x86 nothing changes and on ARM scalar and NEON run. NEON is a vector path, so it should get both the single-precision and non-single variants, as AVX2 does.

`test_paired_rows` currently runs the counter check only when AVX2 is available. That check requires both `paired_rows` and `skipped_blocks` to be above zero. If NEON pairs rows like AVX2, the test should loop over the row-pairing paths, which are avx2 and neon. It should continue past any path the CPU lacks. I'm assuming NEON pairs rows; the NEON row code still needs a look to confirm it. Because the check can now fail on more than one path, the message should carry `isa_name(isa)`. Then a failure tells me which path didn't pair rows. On a machine with neither path, the check simply doesn't run.